The typing-ahead tests imitate Qt's shortcut look at each key press (the ShortcutOverride that Qt sends straight from the display while a screen reader's bridge still holds the presses) by rebuilding it by hand in several places. Each copy works out the key's text slightly differently. So the looks do not always carry the same text as the copies the bridge later posts. I want one shared imitation that matches the bridge's copies, so the tests describe the same keys consistently.

Today postAsTheBridge works out each copy's text inline: the ASCII for the key, nothing under Control, upper case under Shift. It then posts the QKeyEvent with the copy's autoRepeat. The tests repeat that work for their ShortcutOverride looks, and the copies have drifted. One ignores Control and drops autoRepeat. Another ignores both Shift and Control. Only the scripted typist matches the bridge. The asynchronous branch of the text-behind-keys test also builds its text by hand. Because of this drift, a look can describe a different key than its copy does. Fixing each site by hand would let them drift again. Instead I'm moving the text rule into textOf in the testing helpers, so postAsTheBridge and a new lookAtAsTheDisplay share it.

lookAtAsTheDisplay skips everything but KeyPress, as the tests do now. It builds an unaccepted ShortcutOverride with the copy's modifiers, text and autoRepeat, and sends it synchronously, the way the display does. The tests then call it, and the typist passes a single step. The asynchronous branch uses textOf directly, and the tests no longer need QTest. The keys in these tests are plain or shifted letters, so their text probably doesn't change. The existing expectations, such as the thirteen characters in the body and the é taking its place behind the letters, should pass unchanged.